Building the amont and aval lists from the reaction bank is slow on large banks. Per line, the calling thread does most of the work: it attaches inhibitor lists and turns each side's metabolite names into their records. The search should spread the name-to-record and per-reaction preparation work across threads. The result and the order of its reactions must stay exactly as today.

Today retenirLigne hands each side of a reaction to retenirCote. That passes the names through a member pointer into rechercheAmont, which resolves names to records and builds or reuses the ListeAmont while touching SuiviMetabolites. retenirInhibee both attaches inhibitors and files the reaction into a NiveauReactions. All of it runs in the ordered retenir step, so the threads that read blocks only parse. I want the parts that do not change shared state to move into the read step. Giving the reaction its inhibitors becomes ajouterInhibiteurs, which edits the Reaction in place and no longer takes a level. Name lookup becomes a static enregistrementsDe that takes SuiviMetabolites by const reference and returns ascending record indices. rechercheAmont then takes those indices by value, so it can keep or move them. I am not adding a second thread pool. The ordered-reading helper moves out of this source file into parallele.h so it can be reused.

The risks are concurrency and equality. enregistrementsDe may run on several threads at once, so it must only read suivi and the metabolites. The index cache ajouterInhibiteurs updates probably needs a look for the same reason. List sharing within a pass is now keyed by record indices instead of names. I must check whether names that resolve to nothing, or duplicate names, still give the same list as before. A test should compare the full amont and aval output, including list sharing and ascending order, on a multi-block bank, against a single-threaded run.